Kernels that opt into vectorized contiguous loops only get an AVX2 build today. On processors that have AVX-512 (foundation, byte/word, vector length, doubleword/quadword), those loops leave half the vector width unused. Bool outputs also pay for packing compare results into bytes. We want the widest available build to run on such machines, with bit-identical results to the portable and AVX2 loops. Tests must still be able to force each narrower path so that every path is checked against the others. Turning AVX2 off should also turn off the wider path.

Right now generic_loop_entries chooses the contiguous loop from two options. When a pipeline's P::AVX2_LOOPS is set and avx2_loops_enabled() returns true, loops[0] and, when streaming, contiguous_streaming point at loop_entry_0_avx2. In every other case the portable loop_entry_0 is used. loop_entry_0_avx2 is only a thin wrapper. It carries a gnu::target attribute plus flatten and calls loop_entry_0, so the compiler turns the same C++ into AVX2 code. The kernel_has_avx2_loops_v comment already promises that lanes compute exactly what the portable loop computes: no FMA, no other change to rounding. That promise is what lets the same trick work at a wider width.

What's missing is a third wrapper built for avx512f, avx512bw, avx512vl and avx512dq. With AVX-512, compares return mask registers, so a bool output can pack its bytes in a single step, and the lane count doubles. I'll add loop_entry_0_avx512 shaped like the AVX2 one, with the same STREAM template parameter. Inside generic_loop_entries I'll test the AVX-512 path first and use the AVX2 path as the else branch, so the machine always gets the widest build it can run. I'm not adding a separate opt-in flag like AVX512_LOOPS. The bit-identity promise holds at any width, so a kernel that accepts AVX2 accepts this as well. That keeps the kernel-facing API the same. I'll rewrite the comments on AVX2_LOOPS to explain that the flag now means "compiled for wider vectors" and covers both instruction sets.

The runtime gate mirrors the AVX2 one: avx512_loops_enabled() and set_avx512_loops_enabled(). In the source file, it checks all four features with __builtin_cpu_supports and caches the result in a function-local static. It also requires avx2_loops_enabled() and a relaxed atomic switch-off flag that has not been set. Tying it to the AVX2 gate means that calling set_avx2_loops_enabled(false), which is what existing tests do to reach the portable loops, still switches off every vector path. Without that, those tests would quietly keep running AVX-512. On non-x86_64 builds the function returns false, and the wrappers only exist inside the existing __x86_64__ block.

There are edge cases. Asking for all four subsets excludes early AVX-512 parts that lack BW, VL or DQ, and that's the correct behaviour because the target attribute assumes all four. The streaming variant has to follow the same choice of path, or a streaming export could end up on a different width than the non-streaming one. Both flags are relaxed atomics read when the entries are built. That's the same as AVX2 and is fine for the way tests toggle them.

Tests: loop_forms::on_every_loop_path should run three paths, portable, AVX2 only, and AVX-512, setting both flags for each. It should skip a path the processor can't run and restore both flags at the end. Each path has to reproduce the reference bits, bool outputs included, because those go through the new mask packing. I'll point the header comment at on_every_loop_path so families that opt in know what's expected of them. The export tests that are changing at the same time, a cast of a scalar counted as one repeated value, are separate work.

I haven't checked the rest of the engine for other places that ask only avx2_loops_enabled() to pick a loop, for example the strided entries or other families' own dispatch. Those need a look so the paths stay consistent.